Document and tool code reads the user's preferences straight from the global main window, and falls back to built-in defaults when there is no window. That ties non-UI code to the main window. Preferences should come from the installed system host instead, with the same defaults when no host keeps any.

Right now Project_Settings in the document code returns g_mainWindow->settings, or a function-local static default-constructed MainSettings when there is no window. Tool_MutableSettings likewise hands out &g_mainWindow->settings or null. Every caller that wants preferences therefore depends on the main window global, and MainSettings lives under mainwindow/. SysHost already hides the window for archives, found files, map preferences and world size. I'll add a virtual settings() on SysHost that returns null by default, and the window's host will override it to return &window.settings. The SysHost source then gets Sys_Settings and Sys_MutableSettings, written like Sys_MaxWorldSize.

Sys_Settings keeps the static defaults fallback, so a missing host, or a host without settings, still gives every member as declared. Project_Settings and Tool_MutableSettings will forward to these. I'm moving MainSettings.h into core/ so core can include it, which means updating every include of the old path. Tests should check that with no host, Sys_Settings equals a default MainSettings and Sys_MutableSettings is null. With a host that keeps settings, both must reach the same object, so a change made through the mutable pointer shows up at once.